`--until-text` is unreliable in two ways. It matches against everything on screen, including the line editor's echo of keys typed with `-k`. So typing `10 print "done"` can end the run on the echo of DONE, before anything has been run. It also uses a backtracking matcher. A pattern like `(A+)+Z` over a screenful of A's can take exponential time, and `(.|\n)*XYZ` can recurse deeply enough to crash. The flag should match only what the program itself printed after the typed input was taken. Any pattern should run in linear time, and a bad pattern should be rejected with a clear error.

Today, `watch_printed` appends every character the machine prints to `printed`. When the buffer reaches twice `PRINTED_KEEP`, it trims back to the newest `PRINTED_KEEP` bytes. At each frame end, if anything new has arrived, `std::regex_search` runs over the whole buffer. Two things go wrong. The buffer has no notion of typed keys, so the echo of a `-k` line matches just as well as program output. And `std::regex` backtracks, so nested quantifiers blow up exponentially, while alternations under a star recurse once per character. Over up to 32 KiB of text, the recursion is enough to overflow the stack.

For the echo, I want the buffer to hold only what came after the most recently taken key. The console can count the keys `console_getch` hands out. The observer compares that count with the last one it saw, and clears the buffer when the count has moved on. What remains is the echo of the final key (normally the carriage return) plus whatever follows. While keys are still queued, the buffer holds a half-typed line, so I skip matching until `console_keys_waiting()` is false. I leave `printed_changed` set so the match happens once typing is done. I also guard on `until` being set, so a run without the flag never touches it.

For the matcher, rather than trying to cap backtracking, I switch to RE2. It guarantees time linear in the input whatever the pattern. I hold it in a `unique_ptr`, since RE2 is neither copyable nor default-assignable the way `std::regex` was. Construction takes options that turn off RE2's logging to stderr and cap memory at 8 MiB. The parser's validation must use the very same options, so that a pattern accepted at parse time compiles the same way at run time. Those options therefore live in one shared function. The catch is that the syntax changes from ECMAScript to RE2. Backreferences such as `(a)\1` are no longer accepted. They must fail validation with an error naming `--until-text`, and the comment on `until_text` in the options should say RE2. The build needs RE2 linked, and `<regex>` goes away here and in the parser.

While I am wiring session options, I also hand the new `--trace-limit` value to the monitor as `tracedump_limit`, in bytes via `MIB`. That needs `lynx/monitor.h` included here.

A test should pin down the following. The echo of a typed `print "done"` line alone must not end the run, but the same line followed by `run` must. `(A+)+Z` must match over a long printed run of A's ending in Z. `(.|\n)*XYZ` and `[^X]*XYZ` must simply run to the frame limit without crashing. `(a)\1` must exit with the parse error status and mention the flag.